Every socket-owner lookup, which happens once per accepted connection, opens a fresh netlink sock_diag socket and closes it again when the lookup ends. Under a steady stream of connections that is needless setup and teardown on a hot path. The lookup should reuse its socket across calls on the same thread, and a failed exchange must not leave a broken socket behind for the next lookup.

Right now `exchange` builds a `UniqueFd` around a new AF_NETLINK/NETLINK_SOCK_DIAG socket, sets SO_RCVTIMEO to `kReceiveTimeoutSeconds`, sends the request, collects the replies, and lets the descriptor close on return. I am keeping one socket per thread in a `thread_local UniqueFd`. It is created and given its timeout only when it is not yet open. Thread-local storage avoids a shared descriptor and any locking, and since each thread runs only one exchange at a time, replies cannot interleave on one socket. A pool or a single global socket with a mutex would be more machinery than the cost being removed.

The risky part is leftover state. If a send fails, or a receive times out or stops partway through a dump, unread replies could be left queued. The next request would then read stale messages, even though `receiveReplies` filters on `nlmsg_seq`. So on any error except ENOENT I reset the socket, and the next call makes a fresh one. ENOENT probably means "no such socket", which is an ordinary answer after a complete exchange, so the socket stays. That assumption needs checking in `receiveReplies`. A test should confirm that back-to-back lookups on one thread reuse a single descriptor, and that after a forced failure the next lookup still succeeds. The owner search's /proc directory handle gets the same treatment. Because that handle is kept open, it needs an lseek to the start before each listing.